The read-ahead helper gets retired too easily and too late. One wait for a fill longer than a few fills' time retires it for good, though a virtual processor is sometimes simply taken away by its host for that long. Meanwhile a machine with no idle processor is noticed only through slow or same-processor waits. Retirement should need repeated evidence, and a fully busy system should be recognised directly and cheaply.

Today `wait_for_fill` sets `retired` as soon as one wait passes `kLongestFillWait`. Besides that, the only sign of a busy machine is fills ending on the run's processor time after time. The single-wait rule is too strict: a host pausing a virtual processor once turns off the helper for the rest of the run. So I let each wait count at most once, guarded by a `counted` flag, toward `long_waits`, and retire only at `kLongWaits`. For a direct signal I add `platform::runnable_threads()`, which on Linux parses the running count from /proc/loadavg and otherwise returns -1. Since -1 is never above the processor count, other systems just keep the older signals.

Reading a file on every wait costs too much, so the run looks only every `kWaitsBetweenLooks` waits, before taking the lock. It needs `kBusyLooks` busy looks in a row, because one busy look may just be a system thread waking. The three counters belong in `ReadAhead`, are reset in `start_read_ahead`, and the header comment needs rewording. Tests should check that one or two long waits keep the helper and a third retires it. They should also check that an idle look resets `busy_looks`, two busy looks retire, and that -1 never does.